The test sources drift from the project's formatting rules. Some lines are hand-wrapped short of the column limit, and others run past it. Reformat them so a check with the configured formatter reports no changes, leaving behaviour untouched.

In the upload walk test, two spots are wrapped by hand even though they fit on one line under the configured column limit. One is the makeLink helper, which spreads a body holding a single QVERIFY over three lines. The other is the UploadWalk::of call in the mixed-paths case, which breaks after the equals sign. The formatter wants each of them joined onto one line. Related files need the opposite fix: some over-long QVERIFY2, Keychain::saveToken and setPermissions calls have to wrap. Some include orders and a `struct passwd entry {}` spacing also need to match the formatter's output. So the right approach is to run the formatter across the tree rather than adjust these by hand. That keeps the result consistent with whatever the configuration dictates.

This is whitespace only. makeLink still calls QVERIFY on QFile::link(target, at(relative)), and the walk still receives the same four paths in the same order. No test assertion changes. The check that matters is that the formatter, run in dry-run mode, now reports nothing to change, and that the suite still builds and passes.